The test helper that adds a Faktura wraps its long constructor call in a way the project's automatic formatter would lay out differently. It should match the formatter's output, so that formatting checks pass and the file no longer picks up unrelated whitespace churn.

The helper addFaktura in the test fixture builds a Faktura with a long positional argument list and passes it, along with true, to model->addFaktura inside EXPECT_TRUE. Right now the call starts right after "EXPECT_TRUE(" and the arguments wrap under the open parenthesis of Faktura. That layout is probably not what the configured formatter produces. The formatter breaks after EXPECT_TRUE( and indents the inner call one level, which leaves room to pull 2026 up onto the first argument line. Only whitespace and line breaks move. The arguments, their order, the datum values and the returned id stay exactly the same.

I let the formatter decide the layout instead of wrapping by hand, because a hand layout would just get rewritten on the next format run. No behaviour changes, so no new test is needed. The existing tests that rely on this helper should still pass unchanged.